When the test rig's take_control step fails because the leader never arms its deadman, the failure message only says that no follower state reached the leader. It hides the actual reason the leader refused. The diagnostic should also carry the leader's own refusal text, so a rare failure under load that does not recur can still be explained. It must not crash when no follower exists.

Today take_control polls h.hold_deadman(true) until it has a value. The result of each attempt is thrown away, so a miss reports only the two stats JSON blobs under a fixed claim that no follower state arrived. That claim may be wrong, because the leader can refuse for other reasons. The error's msg is where the leader says why, and it is lost. I'll keep the last failed attempt's error().msg in a local string captured by the polling lambda and print it in the expectation message. The string is overwritten on each failure, so it ends up holding the most recent reason. The lambda still returns has_value() so the polling behaves the same.

Both expectations also build the same "leader/follower" stats text and dereference follower unconditionally. I'll fold that text into one small lambda so the two messages agree. It prints "none" when follower is null, which avoids a null dereference on exactly the failure path we want to read. The lambda is only called when the stream message is evaluated, so the stats are read at failure time. Nothing else needs to change, and the existing tests exercise this when they take control.